Data Matrix symbols cannot carry the UTF-8 ECI designator today, even though QR and PDF417 already can. Text with characters outside ISO/IEC 8859-1 therefore comes out wrong on a reader. The ECI option should apply to Data Matrix as well, in both the optimised and the classic encoders. The designator must be placed first and must count toward the symbol size.

Today Encodation::Plan takes only the text and the gs1 flag. Its dynamic programme starts the ASCII state at kUnit when gs1 reserves the leading FNC1, and 0 otherwise. Write then emits FNC1 before the segments. Nothing accounts for an ECI, so a designator placed ahead of the stream would either go uncounted or make the symbol too small. I'll add an eci flag to Plan, defaulting to false so existing callers stay unchanged, and store it as eci_. The starting ASCII cost grows by kEciCodewords units: ECI 241, then the value kUtf8Eci+1, as ISO/IEC 16022 section 5.4.1 describes. This is cheaper than treating the designator as text segments, because it sits in ASCII mode before anything else, just as FNC1 does.

Write has to put the ECI pair first and FNC1 after it, so the start-cost order and the emitted order agree. The non-optimised path in EncodeSymbol has to prepend the same two codewords and give AsciiCodewords two fewer slots. A test should check that the stream starts 241, 27, that FNC1 follows it under gs1, and that the size is chosen to include both extra codewords.